When a host sets a fit zoom mode (-1, -2, -3) while no preview window is open, the control throws the mode away. Reading the zoom back gives the old number, and the next preview opens at that number instead of fitting the page. The fit mode should be kept and read back as itself, the drawing zoom should stay unchanged, and the preview opened next should show the page fitted.

Right now SetZoom returns early for a negative value when no preview exists, so zoomSetting and displayedZoom_ never see the fit mode. GetZoomPercent also turns any negative shown value into 100. As a result, GetViewZoom after SetViewZoom(-1) returns 150, not -1. Out.PreView probably takes the control's zoom to open the window, so it never learns that a fit was asked for.

The fix is to drop the early return in SetZoom so the mode is stored like any other value, and to return the raw value from GetZoomPercent. ApplyZoomWithoutWindow already ignores negative zooms, which keeps effectiveZoom unchanged, and paging keeps it unchanged too. The order -2, -3, -1 in the test leaves -1 last. The test then opens a preview and checks that its displayed zoom equals what ZoomFor(-1, …) computes for the client size and paper.